When a tire-centre coordinate is typed absurdly far out, for example 1e5 or 3e38 inches, the 3D scene tries to draw a floor grid line every foot out to it. That produces an enormous number of lines or hangs. Whatever is typed, the floor should stay a few hundred lines.

The scene's floor walks z from a floored start to a ceiled end in kGridStep increments. It also walks s across ±halfWidth at the same step. The line count therefore grows with the distance between the tires and with the fore-aft span, so a single wild coordinate blows it up. At values like 3e38 the arithmetic can overflow to infinity, and a double loop accumulating 12 onto a huge value may never advance at all. I'll widen the step instead of clipping the floor, so the floor still spans both contact patches. The step becomes the largest of kGridStep and the two spans divided by a cap of lines each way. The loops use integer counters so float accumulation can't stall. The code returns early when halfWidth, the z ends or the middle aren't finite. z0 and z1 take the min and max of zFront and zRear.

The 2D drawFloor hatching has the same growth with width, so it needs a similar pitch cap and a finite check. A test should set RightCoords[9] on the example car to 1e5, about 1e11, 1e30 and 3e38. Each case should yield a scene with fewer than 1000 lines.